The DISPIDs for the IKalloraPlus methods and properties and for its event interface currently sit inside the header that declares the interface and identifiers. Code that only needs to fire or dispatch events by DISPID has to pull in the whole interface declaration. I'd like the DISPID numbers to be usable on their own, with the same values, while the interface header keeps working for existing includers.

Right now the header declares the IKalloraPlus dual interface in function-table order and, after it, a nested legacy::dispid namespace holding constexpr DISPIDs. Those cover the interface members (kVisible 201, kActive 209, kAboutBox bound to DISPID_ABOUTBOX, kStart 203, and so on) and the IKalloraPlusEvents members (kOnActivate 201 through kOnReady 241). The numbers are the binary contract with hosts. So moving them must not renumber anything, and it must keep the names legacy::dispid::kX exactly as they are, or every Invoke switch and event-firing site breaks.

My plan is to move the namespace block as-is into legacy/dispids.h and have this header include it. Anyone who includes the interface header still sees the constants transitively, so no call site has to change. I'd rather not just duplicate the constants, because two copies could drift apart. The new header needs windows.h and olectl.h itself, since kAboutBox uses DISPID_ABOUTBOX. The top-of-file comment should point readers to the new location. A compile-time check is worth having, for example static_asserts on a few of the values, including ones that overlap between method and event DISPIDs like 201. It should also confirm that dispids.h compiles standalone. Build files may need to list the new header.